Reading a large bank statement file costs more memory and time than it should. Every text of every document is decoded and copied into the statement's own storage. That holds even for values such as numbers, dates, accounts and sums, which are already valid UTF-8 exactly as the file has them. On top of that, the import later folds each payer and purpose again from the UTF-8 copies, although for Windows-1251 and DOS statements it could work from the file's own bytes. Statements reach hundreds of thousands of documents. Reading one from a file should avoid this duplicated work and memory, and the results should not change.

Today `readStatementFile` reads the file and hands its bytes to `readStatement`, which drops them once reading ends. `readAs` builds a `DocumentBuilder` over a fresh `TextStore`. Every value goes through `Encoding::keep` into that store. A value of `LargeValue` bytes or more instead goes into a store of the document's own, which the import lets go after keeping only the value's beginning. Each document therefore owns a decoded copy of every field, including ASCII ones. The payer and the purpose are also folded later from that UTF-8 copy, even when the file was in a Cyrillic code page.

What I want is to keep the file's bytes alive with the statement. The store can take a `shared_ptr` to them through a new `keepAlive`. `Encoding::keep` can then return a view of the source instead of a copy when the value is its own UTF-8, meaning no tabs and no bytes needing decoding. For CP1251 and DOS files I also want to record the payer's and the purpose's raw bytes on the `Document`, together with which code page they are in. The import can then fold them directly, and that fold will live in the encoding code. This only works when the source outlives the documents, so `readStatement`, given a caller's bytes, keeps copying everything. I split the work into an internal `read` that takes an optional source. `readStatement` passes null, and `readStatementFile` moves the file into a `shared_ptr<const std::string>` and passes it.

There is one trap. A value of `LargeValue` or more must still go to the document's own store, because the import frees it. If such a value were a view into the file, the whole file would stay pinned and that saving would be lost. Rather than handling this per value, I check the file once. A line that long must contain a stretch of `LargeValue / 2` bytes with no newline, so `mayHoldLargeValues` runs `memchr` over blocks of that size. If any block has no newline, I read without a source. Ordinary statements have a newline every few dozen bytes, so the check is cheap and almost always passes. This means moving `LargeValue` out of the class to file scope.

The builder needs the end of the readable bytes, because the SSE ASCII test reads whole 16-byte blocks and may look past a value's end but not past the buffer's end. It also needs a flag for whether views are allowed, and the code page, which stays `None` when views are off or the file is UTF-8. The raw byte fields are filled only when a code page is set. The fallback from `Payer` to `Payer1` must carry its raw bytes along too. A purpose assembled from `НазначениеПлатежа1…6` is joined twice, once decoded and once raw. So I pull the joining loop out into a `joined` helper. The raw join is built only when a code page is set. `start` must clear the new per-document fields.

I also make `TextStore::room` and `commit` inline, since they now sit on the hot path. `room` falls back to a `newBlock` when the current block is full. The header comments for `TextStore`, `Document` and `readStatementFile` need updating to describe the kept bytes. The import side has to use `codePage` and the raw fields, and it needs a look to confirm it releases them after matching.

Tests should check that a file read gives the same texts as `readStatement` on the same bytes, for UTF-8, CP1251 and DOS. They should check that ASCII fields point into the source, and that the texts stay valid after the `ReadResult` has been moved. A CP1251 document should carry `payerBytes` and `purposeBytes`, including the joined purpose lines and the `Payer1` fallback. A UTF-8 file should carry none. A file with a line of 64 KiB or more should fall back to copies. A value ending right at the end of the file should not cause reads past the buffer.